Saving a notebook writes its archive immediately on the caller's thread, while page thumbnails are written later in the background. The archive can therefore name a thumbnail that is not on disk yet, and a crash in that window leaves a notebook pointing at missing images. Deleting a notebook has a similar problem: a save still waiting in the background can recreate the archive after it was deleted. Saves and deletions should land on disk in the order they were requested. A failed save must still show the user a notification.

Today `storeNoteToDisk` makes sure the data folder exists and calls `FilesUtils::storeObject` directly. On failure it logs "Can't store data to disk..." and posts "ShowNotification". `removeNote` calls `FilesUtils::removeFile` right away. Thumbnail writes probably already go through the background storage queue, so the archive write can overtake them, and a later queued save can bring back a file that `removeNote` already deleted.

I'll send both operations through the same storage queue so they run after the work queued before them. For saving, I don't want the queue to read the `Note` later. That would capture edits made after the call, and it would touch the model from another thread. So I encode with `KeyedArchiver::archivedDataWithRootObject` at the call site and only move the bytes and the path into the task. Inside the task I create the folder and write the bytes atomically with `writeFileAtomically`, which is why I stop using `storeObject`. A null encoding result is handled the same way as a failed write. The failure notification is sent back to the main queue, because observers probably expect "ShowNotification" on the main thread. For removal I compute the path right away, queue only the file deletion, and keep updating `notes_` and `currentNote_` synchronously so the UI responds at once.

The existing tests check the disk straight after these calls, so they need to settle the queue first. A new test should keep the queue busy behind a locked mutex, then set a page image, store the note, and rename the note afterwards. Before the queue is released, no archive should exist. After it is released, the thumbnail should be on disk and the archive should still hold the old title. The failed-write test should still see the log line and one posted notification.